Copying one contour over another is spread across the definition classes as a two-step "empty it, then copy into it" sequence. This is because the contour's own copy appends rather than replaces. Collecting a definition's handle points is also duplicated. Each place is easy to get wrong. One shared way to replace a contour and to read the handles is wanted. Behaviour should stay the same.

ModContour::CopyTo appends to its target, so every place that wants a true copy first calls EmptyContour and then CopyTo. That pattern appears in several places: ModObjectDef::GetOutline, DefPolyLine::GetOutline, the Load and CopyTo methods of DefContour and DefCircle, and DefIntObj. GetOutline already has its own guard against copying outline onto itself. I'll add a free function, ReplaceContour(target, source, flag), next to EmptyContour. It returns early when target and source are the same object, because emptying first would otherwise wipe the source. Each caller's flag is passed through unchanged: copyMode in the DefContour and DefCircle CopyTo methods and 0 elsewhere. So the result should be identical. I prefer this over changing ModContour::CopyTo to replace, since other callers may rely on appending, and that still needs a look.

The handle loop is the second duplicate. FitLcsToHandles builds the point list inline, and DefContour has a private Handles helper. I'll make a public HandlePoints that returns the handles 0 .. GetHandleCount() - 1 in order, and use it in both places. Tests should check three things: replacing a non-empty target leaves exactly the source's contents, self-replacement is a no-op, and the fitted LCS is unchanged.